When a user gives the link a fixed slave address and that sensor stays silent, the search poll still steps past it. It moves on to 6, 7 and onward, and later requests can go to a different address than the one the user chose. A given address should be polled and kept whether or not anything answers, so requests always reach the chosen device.

Today SearchPollTick handles a missed poll by counting it in missedPolls (capped at 1000) and returning. Otherwise it increments currentAddress, which is one byte and so wraps 255 to 0, pushes controls, and may report SearchExhausted. None of that looks at addressHeld. The receive path already refuses replies from other slaves when an address is held. Silence is the case that is not covered: with no reply ever arriving, the walk advances currentAddress past the held value. The smallest fix is an early return on state.addressHeld just before the increment. The held address is then polled on every tick and never walked past. The searching and connected-by-discovery modes keep their existing behaviour.

In the table-driven test I'm adding a case where the address is held, the sensor is not found, and it never replies, with from = 0 meaning no delivery. The test should expect no accepts, no rejects, and currentAddress still 5. The reject count has to allow for silence. I also call SearchPollTick a second time so that a walk would have a chance to advance. Every frame sent must still target the address held.